The header comment on low-bit files and the preview manual map describes optional files in terms of history ("written before them, or by another reader's rules", "as before"). That wording ages badly. It should state plainly what happens when "CLow%04i.dat" or "MWPrev%04i.dat" is missing.

The comment explains two optional per-picture files. "CLow%04i.dat" holds the lowest bits of a compressed picture so that a reopened project fuses to the same result. "MWPrev%04i.dat" keeps the preview's manual map, which the erase and flat tools and the de-ghosting write at the preview's own size. The fallback text leans on the past: projects "written before them, or by another reader's rules", and the preview map being scaled down "as before". A reader cannot tell what "before" means, and it guesses at why a file might be absent.

I am only rewording the comment. I will say that such projects still open from the compressed form, and that "MWPrev" is optional, so without it the preview map is scaled down from the full one. The described behaviour stays the same. The same pass renames the series host and shell headers elsewhere; whether this file has any of those references still needs a look. No code changes here, so there is nothing new to test.